The in-place file transform is about to cipher one 1 MiB run on a second thread while the next run is read and the previous one written. Our whole-file tests only have one multi-run size, so they say little about where runs get handed between threads. I want more file sizes that hit those boundaries: a last run of a single block, a file of whole runs only, and ragged last runs with an odd-byte tail. The shared test setup also needs to be usable from other test files, so the pipeline's failure ordering can be tested on its own.

Right now this test file carries its own setup. It has a xorshift Pattern generator and a KeysFor helper. Expected builds the correct output block by block with Rc6EncryptBlock or Rc6DecryptBlock. WithNumber and FirstDifference are there too, plus the FileTransformTest fixture. Its TearDown checks that no handle is left open and that every read or write starts at a block offset and moves whole blocks. kRun is 65536 blocks, one 1 MiB run. The size table covers 15 bytes (kTooShort), 16, 17, and 3 MiB plus five blocks plus seven bytes.

The engine's BlockLoop is turning into a two-buffer pipeline. It now works out runCount_ up front and reads run 0 before starting its cipher. Within each later turn it reads run k + 1, waits for the worker to finish run k, starts run k + 1, then stores run k. The second buffer is sized to kRunBlocks only when there is more than one run. The worker is only used when WorthASecondThread says so, meaning more than one run and hardware_concurrency not equal to 1. All the new risk sits at run boundaries: the first hand-off, the last run being shorter than the buffer, and whether the tail bytes past the last whole block stay untouched. A single 3 MiB case walks through those paths only once, with a last run of five blocks.

So I am adding four sizes. (2·kRun + 1)·16 makes the last run one block, so the first buffer is almost empty on the final turn. (3·kRun + 1)·16 + 15 adds a 15-byte tail after a one-block run. 4·kRun·16 has whole runs only, which checks the rounding in runCount_ and that no empty trailing run is read or written. (5·kRun + 123)·16 + 11 is a longer pipeline with a ragged last run and a tail. Existing assertions cover each case: the bytes must equal Expected, and TearDown already fails on a partial-block transfer or a leaked handle. FirstDifference keeps failures readable at these sizes. One thing needs a look: the test's kRun must still equal the engine's kRunBlocks, or these cases miss the boundaries they aim at.

I am moving the helpers and fixture into a shared header rather than copying them. A separate test for the pipelined failure ordering probably needs the same fake file access, recording host, Expected and TearDown checks. Two copies of the block-alignment check would drift. Here, using-declarations keep the existing names (Expected, Pattern, kPath, kPassword, kRun, WithNumber, FirstDifference, FileTransformTest), so no test body changes. The direct includes of the fake file access and recording host headers go away, because the shared header should bring them in. KeysFor is no longer pulled in by name, since only Expected uses it.

These tests will run through the worker on most machines. On a single-core machine the worker is turned off, and the expected bytes are the same either way, which is right: the outcome must not depend on threading. What these sizes do not test is message and progress ordering across turns. They also do not cover a read failure on run k + 1 being redone only after run k's write. Those need the recording host's event log, and that fits the separate test file better.

The header has to be set up so that including it from several test files causes no duplicate-definition link errors. Its helpers should be inline, or the constants constexpr or inline, still inside namespace test.